The summary chart of the shown rows misbehaves in a few cases. When one product's returns outweigh its sales, the bars show shares such as -1.8% and 91.2% that add up to more than the whole, which is misleading. Two products with the same name collapse onto one category line. A zero total gives meaningless shares and a value axis whose tick labels all read the same. A very long product name freezes the window. The chart should say why it shows no shares when amounts are negative, and name itself clearly. It should keep every product on its own line, label its axis sensibly, and stay responsive.

Today the chart window labels each horizontal bar with the product name, two spaces and its share of the total. It feeds those labels to a QBarCategoryAxis and takes the total as the plain sum of the shown amounts. With amounts 117, 1000.5 and -20 that sum is 1097.5, so 甲烟 reads 91.2% and 丙烟 reads -1.8%. The numbers are arithmetically right but tell the user nothing: once a return pulls an amount below zero, the parts no longer make up a whole. I want the chart to drop the shares entirely in that case and say so on the value axis, after the measure and unit: 有商品退货多于销售（金额为负），不显示占比. Silently hiding them would leave the user wondering where they went. I also want the chart title to state what is charted: the number of products, the measure, the company and the date range, so a saved picture explains itself.

The merged bars come from QBarCategoryAxis itself. Equal category strings become one axis entry, while the bar set still holds every value. Two 中华 rows therefore draw two amounts against one label. Deduplicating the data is wrong because they are different products. Instead, the label has to be unique whenever a name repeats, and the product code in full-width parentheses is the natural disambiguator: 中华（P1）, 中华（P2）. Names that occur once stay bare.

Rounding each share to one decimal on its own can make the labels add up to more than 100%. Two amounts of 200 out of 550 would each give 36.4, and the four labels would total 100.1. I plan to distribute the rounding so the shown shares sum to exactly 100.0, probably by largest remainder. One of the tied pair then reads 36.3 and the other 36.4. The test should pin that exact outcome so the method doesn't drift.

A zero total has two problems. Shares would divide by zero, so there should be none, and the labels should be plain names. The value axis would also run from 0 to 0, so every tick formats to the same "0". I need to give the axis a real range when min equals max, and make sure the tick format then yields distinct labels. The test can check this without rendering. It reads labelFormat and min, max and tickCount, formats each tick with asprintf after stripping the apostrophe grouping flag, and checks that there are at least two ticks and that no two of them read the same. The same check is worth running on every case, not only the zero one.

The long-name hang is probably the chart library's own text elision working through a huge string on every layout. Rather than rely on it, I want to cut names to 30 characters plus "…" before they reach the axis. A 200,000-character name then arrives short, and the share suffix still follows it. Rendering the window to a picture and checking it isn't empty proves painting finishes.

The existing test's expected categories have to change to bare names. It should also assert the axis title and the chart title. The new table-driven test covers equal names, a zero total and a long name, each through a fresh locate and chart action. It expects three modals and no message boxes, so none of these cases falls into an error path.